A popup menu opened while none of the program's windows is active, such as from the tray icon, ignores activation changes, so a reminder window that pops up leaves it open. A popup that grabs the keyboard under X without a window manager counts as a new active window and cancels its own menu. Separately, a popup that draws its own shadow needs a way to skip or follow its slide-in animation.

The handler remembers the window that is active when the loop starts. On every focus-window change it cancels the loop if that window was set and is no longer the active one. When nothing was active, it never cancels, and a tray menu stays up under any window of the program. The opener's own activation often arrives only after the menu is up, so cancelling on every change would be wrong as well. I want to work out the window the menu belongs to: wnd_ if the handler has one, else a new openedFrom_ that a handler without a window gets through SetOpenedFrom, taking window() of either. When that window becomes active, or the form that a floating toolbar's window hands activation to (TTBFloatingWindowParent::ParentForm), it becomes the remembered active window. Any other window cancels the menu. The menu's own popup windows must never count, so IsMenuWindow walks the open chain from rootView_ through OpenViewerView and matches popup views' windows. Losing the active window entirely still cancels when one was set.

In the same header I'm declaring PopupShadowMessage, a message a popup sends itself: WParam 1 before an animated show, where a non-zero answer means show at once; 2 when the slide ends; 3 when shown without animation. The popup window code has to send it. A test should pin the sequence down for each case: {1,2}, {1,3} and {3}. The menu-loop fixtures should wait for their form's activation before opening menus.